When the export drive fills up, the report gives a generic reason for each file that was never reached, as though the user had stopped the copy. The report should say plainly that those songs were not exported because the disk is full. It also needs to stay correct now that files finish out of plan order.

Today the thread builds each report row inline, inside the loop over the plan items. It collects results with `results.append` in the order `fileDone` fires. That order matches the plan only while files are settled one after another. Once copies are in flight concurrently, the appended order no longer matches the plan. So I make `results` the size of the plan and store each result at its `r.index`, after checking that the index is in bounds. Rows then line up with their items. I also pass the stop flag into `PlanOptions` and the source, so that planning and opening can be stopped too.

For the text, I move the per-status wording into a `rowText` helper. It takes a `diskFull` flag, so a `NotReached` item reads "Not exported: the disk is full" instead of "Copy terminated." The header needs forward declarations of `FileResult` and `ExportItem` for this. It also gets new members: `diskFull_` and `setAside_`, which are reset at start, and `checking_`, which is set under the mutex from `Progress`. A test should fill the disk partway through an export and check that the rows are in plan order and that the not-reached rows carry the disk-full text.